The Persons step button on the main dialog stays disabled because no action is wired to it, so users cannot view or edit the list of persons from the main workflow. The Persons step should open the person list the way the Studio and Entries steps open their dialogs.

Today the CMainDialog constructor fills steps_ with an entry per step. kStudioId and kEntriesId call their editors on *store_, but kPersonsId is nullptr, like kPurchasesId. The comment explains that steps with no action keep their buttons disabled until that step's dialog exists. Now that a person list dialog is available, I can give kPersonsId a lambda that calls ShowPersonList(*store_) and include persons/PersonListDialog.h. I follow the existing pattern rather than adding special enabling logic, because the button state presumably already follows whether the action is null. kPurchasesId stays nullptr.

The dialogs also have to be registered with their Qt views. That means registering CPersonListDialog with CPersonListDialogView, and CPersonDialog with CPersonDialogView for editing a single person, alongside the existing Register calls. RegisterAll collects any id claimed twice, so a test should check that claimedTwice stays empty after these additions. A second test should check that the Persons button is now enabled and calls ShowPersonList with the store.